Two writers produce the serialiser's XML text: the whole-document writer and the result writer that streams attributes and character data. Each has its own copy of the escaping rules and its own UTF-8 encoding loop, so the rules can quietly drift apart and a fix to one will miss the other. The result writer's copy also goes character by character through a switch and a generic UTF-8 helper, which is slower than the table-driven path the document writer already has. I want one shared implementation of escaping and encoding, used by both writers, with unchanged output.

Today the document writer's private `append` walks a null-terminated string. For ASCII it looks up a per-escaping row in a table built once behind `asciiTable()`. A 0 copies the byte, a 1 writes the `escapeOf` replacement, and anything else fails. Above ASCII it encodes UTF-8 by hand, joining a high surrogate with the following unit. It rejects lone low surrogates and U+FFFE and above. `ResultTextWriter::escaped` repeats all of this with its own `escapeOf(char32_t, bool)`, a separate validity test and `norvel::appendUtf8`. On an invalid character it sets `unsure_` and stops. The two rule sets agree: "&" and "<" are escaped everywhere. Attribute values also escape the quote, tab, line feed and carriage return. Character data also escapes ">" and the carriage return. Both treat C0 controls other than the layout characters, lone surrogates and U+FFFE/U+FFFF as not XML 1.0.

I'm pulling the loop out of the anonymous namespace into a public function declared in the document-text header. It appends to a caller's string, takes an explicit length and returns false at the first bad character. The result writer gets runs as pointer plus length from the parser, so the null-terminated form won't do. The document writer's `append` keeps its null check and passes `XMLString::stringLen`. That costs one extra scan over each name and value, which I accept for a single code path. The escaping enum moves to the header as an `enum class`, since it is now part of an interface. That means `kNoEscapes` becomes `Escapes::kNone`, and indexing the table needs a cast to int. The table's row order must still follow the enumerator order.

With a length instead of a terminator, the surrogate branch can no longer peek at `c[1]` and trust a zero to stop it. It must treat reading past `length` as "no low surrogate" and fail. In the result writer this means a pair split across two calls still marks the output unsure, as the old `i + 1 < length` check did. After a failure the string keeps what was written before the bad character. The result writer's old loop did the same before returning, and the header comment should say so.

The table was a function-local static, which puts a guard check on every call. Now that every run of result text passes through here, I'm making it a namespace-scope const `kAscii`. The catch is initialisation order across translation units. That looks fine, because nothing probably calls the writers during static initialisation, but it is worth a look.

In the result writer, `escaped` reduces to one call that maps `attribute` to `kAttribute` or `kCharacters` and sets `unsure_` on false. Its local `escapeOf` and the norvel include go away, replaced by the document-text header. I still need to check that nothing else in that file uses norvel. Its comment pointing at `escapeOf` should point at the shared rules instead.

Tests should compare the result writer's output with the serialiser's for attribute values containing quote, tab, line feed, carriage return, "&", "<" and ">". They should do the same for character data with ">" and a carriage return, and for BMP, two-byte and supplementary characters. They should check that a control character, a lone low surrogate, U+FFFE and a high surrogate at the very end of a length-bounded run all mark the result unsure. A document-writer test should confirm its output is byte-for-byte unchanged.